The quoted-printable soft-break test in the vCard folding suite packs a long string-building expression into its range-for header. That makes the line overly long and hard to read. The test should read clearly, with the same two header cases and the same checks.

In SoftLineBreaksOfQuotedPrintableLines, the loop iterates over a braced list of two heads. One is the plain "NOTE;ENCODING=QUOTED-PRINTABLE". The other, "NOTE;X-A=" plus 70 'x' characters plus ";QUOTED-PRINTABLE", is concatenated inline inside the list. The result is one very long loop header that mixes building the data with iterating over it.

I will pull the second head out into a named const std::string, longHead, just before the loop. The braced list then holds only std::string("NOTE;ENCODING=QUOTED-PRINTABLE") and longHead. The values stay identical, so the loop body needs no change: it still builds head + ":" + value + "end" and passes it to AppendFoldedLine with vfSoftBreaks. The test keeps checking soft breaks both for a short head and for a head long enough that the first fold lands inside the parameters.

The named variable also makes it plain to a reader that this case exists to push the header past the fold width. I will not rewrite the loop into two separate blocks, because sharing one body over both heads keeps the assertions in one place. Nothing else in this test needs to change.